When this timing harness imports a file, the run's log writes and the import's staging writes each take their own wait for a held staging database. A run can therefore wait longer in total than one wait allows. The run log and the data writes should draw on one shared wait, as the driver does.

Today `Import` builds a `CIBatchCreator` with its default constructor and never calls `SetLockWait`. Going by its comment, that leaves the run on an import's default wait. The `CImportHelper` is also default-constructed, so its staging writes get a wait of their own that is not tied to the run's. The comment on the run's wait says it is meant to be shared with the data's writes, so that a run never waits longer than its wait in all. This harness breaks that, and its timings would then not match what a real run does when something holds the staging database.

`SetLockWait` is going away in favour of a constructor that requires the wait, so the old default construction here will no longer compile. I build one `StagingWait` from `StagingTransaction::DefaultWait` and hand the same object to both the run and the helper. Passing it at construction, rather than through a setter, also removes the risk of setting it after `StartImport`. That needs the StagingTransaction header here. The tests, the fuzz target, the export bench and the multi-process run tool need the same edit. A test should check that the run log and the staging writes together never wait past the one wait.